The GUI tests wait on windows and conditions with mixed limits. Some use QTRY_VERIFY's default timeout, some pass fixed values such as 5000 or 10000 ms, and some use qWaitForWindowExposed's default. On a slow or loaded machine these fire too early and give flaky failures that say little. Every wait in the suite should share one hang limit, and a timeout should name the condition that never came true.

In this main-window test, init waits for exposure with qWaitForWindowExposed's default limit. cleanup, the backup close path and closeBox use bare QTRY_VERIFY to wait for the guarded pointer w to go null, or for the MDI area's subWindowList to empty. When one of these times out, the failure shows only the expression, not what the test was waiting for. The limits are also whatever Qt picks, not what the other tests use. The other test files in this change are moving to a shared helper, waits.h under tests/support, with an untilHangMs limit and a WQ_WAIT_UNTIL macro that takes a condition and a description. This file should use the same, so one knob controls how long a genuinely stuck wait lasts.

I'll include waits.h. I'll pass test_waits::untilHangMs() to qWaitForWindowExposed and replace each QTRY_VERIFY with WQ_WAIT_UNTIL plus a short description: "the main window deleted" for the pointer checks and "the screens closed" for the subwindow list. I'm not replacing QTRY_VERIFY with QTRY_VERIFY_WITH_TIMEOUT, because that would still give no description and would spread the limit across files again. The assertions themselves stay the same. The checks that need attention are the ones where w must be deleted after a confirmed close, and where, on a "no", the window stays visible with an empty tag while its screens still close. The macro must fail the test the same way QTRY_VERIFY did and return from the test function.